The run and compare commands have no way to choose the random generator (legacy or philox) or the number of worker threads from the command line. The only option is the control file. Users want `--generator` and `--threads` on these commands too, with the same meaning and error messages the plan command already gives. That way a quick experiment does not need a new control file.

This file holds the shared option helpers. Today that means takeOptionValue and usageFailure. The plan command checks its own `--threads` inline with parseInt and a ">= 0" test. The main run tool and compare can only pick a generator through the control file, where a 'G' line is now parsed through generatorFromWord. Rather than copy that logic into each front end, I am adding two small value readers next to takeOptionValue. readGeneratorValue maps a word through generatorFromWord and reports "--generator takes" followed by kGeneratorChoices. readThreadsValue uses std::from_chars and rejects five cases: empty input, input that does not start with a number, trailing characters, overflow, and negatives. Its message matches plan's existing text exactly. Each reader returns an empty string on success and writes the result only then, so callers can chain them after takeOptionValue.

Plan could probably switch to readThreadsValue later as well. Tests should check several things:
- "legacy" and "philox" are accepted.
- Unknown words are rejected.
- `--threads` accepts 0.
- `--threads` rejects -1, "3x", "", and values too large for an int.
- A command-line generator overrides the control file's Generator line.